Hovering, right-clicking or moving the pointer over a large circuit gets slow, because every hit test under the pointer checks every element in the circuit. The lookup should only look at the elements near the point. It must still return exactly the same element as now: components before wires, later before earlier, with the same tolerance at every zoom level.

Today elementAt computes a tolerance of max(0.45, 7·uiScale/view.scale). It then walks the whole ElementList in reverse twice, first components and then wires, and calls hitTest on each element. Hover painting, the cursor shape, the context menu and clicks all call it on every pointer event, so the cost grows with the circuit. I want a spatial index built over the list that returns the indices of elements whose hit area lies near the point. For a two-point element the hit area is the box spanned by its ends; for anything else it is the element's bounds. I will keep elementAt's signature and add an optional index argument. Without the argument it keeps the full scan. With it, it sorts the candidate indices in descending order and runs the same first-hit loop, so the order of preference stays identical.

The search box has to be generous. I pad it by the reach plus a unit, plus a small term that grows with the distance from the origin where floats are coarse. That covers zero-length wires and very long ones. The index only holds list positions, so it goes stale after edits or during a move. The App should keep one keyed on the edit count and the element count, rebuild it when those change, and bypass it while a move is in flight. The test should compare the indexed lookup with the full scan over a dense grid of points around overlapping components, slanted, long and zero-length wires and a transistor, at several zoom scales.